The automatic backup runs every few minutes and blocks the main window while it writes the file, but the status bar gives no sign of it. To the user the program simply seems to hang. While the backup is being written, the status bar should read "Automatische Datensicherung ...", and once it is done the usual date display should return. Separately, the main window class still holds all the project-file state and the backup logic. Other features already have their own command groups, and project files should get one too, so this logic can be tested and changed without touching the window.

Today TVELWnd carries everything about project files itself. That includes Projektpfad, StartDatei, TempOrdner, the ProjektSchreiber hook that writes the backup, the Timer1 that triggers it, and AutoSicherung, which is wired to the document's SicherungGewuenscht signal. The backup tests plug their stub writer straight into Fenster->ProjektSchreiber and drive Fenster->Timer1. Nothing in that path touches the status bar. Because the write is synchronous and blocks the window, the user sees a frozen window with the old text in Panels[3].

I want this moved into a project-file command group, held on the window as Projektdateien, alongside Hilfe, Rahmen and Termine. The group should own the backup state, the writer hook, the timer, opening and title updates, and the end-of-program work: writing StartDatei when DateiLaden is set, and deleting the backups in the temp folder. The window's destructor then calls a single ProgrammEnde on it. This group should not reach into the window's widgets. So instead of setting Panels[3] directly, it reports text through a Statuszeile signal and announces completion with a SicherungErledigt signal, following the pattern TTerminBefehle already uses. The window connects Statuszeile to Panels[3]. Since the write blocks the event loop, setText alone would not be painted until afterwards, so the window also calls repaint() right away. SicherungErledigt connects to DatumAnzeigen, which restores the date display.

ProgrammwerteGeaendert from the scheduling group currently lands on the window. It now has to go to the project-file group, because that group decides whether the timer runs. The window still listens for it and calls DatumAnzeigen when the backup setting changed, so the date line reflects the backup state.

In the backup tests, every access moves to Fenster->Projektdateien: ProjektSchreiber, TempOrdner and Timer1. The project tests change the same way, through ProjektNameVorgabe, Projektpfad, ProjektOeffnen and TitelAktualisieren. The new behaviour is easiest to pin down from inside the stub writer. It already captures the previous backup's contents while it runs. Reading Fenster->Panels[3]->text() at that same moment shows exactly what the user sees during the blocking write, and sicherungSchreiben should expect "Automatische Datensicherung ...". Checking afterwards that the date is back would probably be a cheap addition. I also want the surrounding expectations in sicherungSchreiben to hold: the old backup still readable as "~tmpproj.pd~" during the write, "neu" in Schule.pd~ afterwards, the temp file gone, and no backup left pending.

The edge cases should keep their current outcomes. With no writer plugged in, the backup stays pending and nothing is written. With the temp folder cleared, the problem is reported only once across two due backups, and the writer is never called. The timer runs at 5 * 60000 ms after the window is shown, and stays inactive when AutoSpeichern is false. Whether the status message should also appear on those paths that never write is something I still need to decide in the group's code. The tests here only pin the successful write.

Because the refactor touches both test files and the window's wiring, I need to make sure the window's constructor no longer initialises any of the moved fields. GruppenAnlegen must construct the group before anything reads Projektdateien. That matters especially for the destructor, since ProgrammEnde must run before Kinderpanel lets go of the project.